Deleting a layer today frees only that layer; its child layers leak unless every caller walks and deletes the tree by hand. Clipboard copies, layers held by undo commands and duplicated groups should own and free their whole subtree exactly once. That must hold even for very deep chains and for a malformed tree that lists one layer under two parents.

Right now the DocumentLayer destructor only clears effects and deletes frame contents. Children are never touched, so ownership of a subtree is left to callers. The tests show this: they call a deleteTree helper, or delete a kid separately after deleting its copy. Anything that holds a group, such as the clipboard layer or an undo command, probably has to remember to do the same, or it leaks the nested layers. I want the destructor to free the children itself.

The obvious way is for the destructor to delete each child and let that recurse. A chain tens of thousands deep would then exhaust the stack. So I gather the layers with selfAndDescendants and clear this->children. I sort the rest and drop duplicates, so a layer listed twice is deleted only once. Then I empty each one's children array before deleting any of them, so each nested destructor finds nothing left to free. The tests should cover a nested group, a 20000-deep chain, a layer listed twice, and a duplicate whose deletion leaves the source tree whole, all counted through live effects. Callers that used deleteTree switch to a plain delete.